Decoding a large zstd payload first allocates and zero-fills an output buffer of four times the compressed size, before any data is produced. Large inputs therefore cost a lot of memory and time up front. The initial guess should stay bounded and still decode correctly.

Right now zstd_decode_payload sizes its first output buffer as bytes.size() * 4 whenever the input is below max/8. Only a huge input falls back to bytes.size(). It then raises the size to at least ZSTD_DStreamOutSize() and calls out.resize(cap), which zero-fills the whole thing. A multi-hundred-megabyte frame therefore triggers a multi-gigabyte allocation and memset before decoding starts, even if the real output is smaller. The overflow guard only prevents wraparound. It does nothing to limit the cost.

I'll cap the first guess at 1 << 26 (64 MiB). Small inputs keep the 4x heuristic, and anything at or above a quarter of the cap starts at the cap. This is enough because the loops that follow already double the buffer as needed. The comparison bytes.size() < cap/4 keeps the multiply from overflowing, so the <limits> include becomes unused and goes.

A test should check that small and empty payloads still round-trip. It should also decode a payload whose output is well beyond 64 MiB, so the doubling path is exercised.